The main window source and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Trivial one-statement functions are squeezed onto a single line while similar ones are not. Call arguments wrap in different ways from place to place. The tests' include list is out of order, and stray blank lines remain. This makes the files harder to scan, and every later edit risks picking up unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour.

The main window file is mostly consistent but drifts in several places. WireActions has addActions lists, the toolbar button pair table and two connect calls that run past the width the rest of the file respects. Neighbouring connect calls were already wrapped, so the file is inconsistent even within one function. The host accessors StatusBar, FillStatusBar, StopProcces, ShowDeviceMenu, DeviceModeIndex, DeviceIdMode, AddressFieldText, AdvancedMode, RefreshActions and PrepareConfigurationRead each put their body on the same line as the signature. Other short functions such as SetProcces are written out over several lines. The MessageBox button map is one long initializer, and AskFileName's parameter list breaks at a different point from the rest.

I think the cause is simple. These parts were written or pasted by hand and never went through the formatter, while other code did. I don't want to hand-tune each spot, because that would just drift again. I'll run the project's formatter over the file and take its output as it is. The same pass goes over the files that belong with it. That covers the window test file, the backend source, the resource-initialising source and the backend header. In the test file the include block gets sorted, so QFile, QFileInfo and QToolButton move into alphabetical place. The one-line helpers there, PrintTo and Image, are expanded like the others.

Everything here must be whitespace and line-break only. No identifier, string literal, argument order or control flow may change. I'll check the few places where the formatter's choices look odd, to confirm nothing moved. StoreLastConfigurationOnClose takes a lambda in the middle of its argument list, so the formatter breaks right after the open parenthesis and keeps all arguments on one continuation line. That looks unusual, but the call is the same. StoreRadioData has an empty body, and it probably stays as a one-liner because empty functions are allowed to. In the test, the adjacent string literals "\x08" and "8ZROKLEZ\0\0" get split onto separate lines. They still concatenate to the same eleven-byte array, and keeping them as separate literals is what keeps the \x08 escape from swallowing the following 8. The screen-resolution message lambda keeps the same format string and .arg order, only realigned.

One result I want to look at before accepting it is in the backend header. The section comment about the configuration image is longer than the limit, and the formatter wraps it. That leaves a line of dashes alone on a comment line of its own. It is harmless, but it reads badly. Shortening the dash run by hand so it fits on one line would be cleaner. Whether I do that depends on whether the other section banners in that header should line up with it, which still needs a look. The header also drops a doubled blank line, and the backend source drops a pair of blank lines after its include.

Nothing else should need to change. Since nothing changes semantically, no callers, signatures or the ui form are affected. The only risk is the include reorder in the test file, which could matter if one header silently depended on another being included first. Qt headers are self-contained, so that is probably fine, but the build will confirm it.

For testing, I'm not adding new behaviour tests, because behaviour is unchanged. The existing main window tests should build and pass untouched. They cover the first-start title regex, the password page guard, and the device-type switch that checks the model bytes. A second formatter run over these files should produce no further edits. That idempotence is the real property to pin down, ideally as a format check in the build so the drift cannot come back.